Start-up is slower than it should be when many font names are loaded. Each fresh page of the packed text storage is faulted in one at a time as names are first written into it. On a virtual machine every such fault is costly, and a large list touches hundreds of pages, twice at start-up. We want these pages to come in faster on kernels that can do so, with no change in behaviour on kernels that cannot.

Today PackedTexts::Append allocates each new block with make_unique_for_overwrite and leaves it uninitialised on purpose, so that a page is only touched when a text is memcpy'd into it. That keeps untouched memory cheap, but the block is going to be filled anyway, so we pay one page fault per page as the copies walk forward. On a virtual machine each fault is expensive. I want the kernel to populate the block's pages in a single call right after allocation, and madvise with MADV_POPULATE_WRITE does exactly that. Zero-filling the block with memset would also prefault it, but it still takes one fault per page and writes every byte twice. Populating in bulk keeps the block uninitialised from the program's point of view.

madvise needs page-aligned addresses, and the block from new[] is not aligned. So I round the start up and the end down to page boundaries, and only advise the whole pages inside the block, so I never touch memory the block does not own. If the rounded range is empty, I skip the call. The page size comes from sysconf and is cached in a function-local static. Older kernels reject MADV_POPULATE_WRITE. I ignore the return value, since failure simply leaves the current lazy faulting in place. A test should check that appended texts still read back correctly across block boundaries, including oversize texts that get their own block, and probably that a failing madvise does not change results.